The stimulus path that is loaded with the test settings is held as a fixed 256-byte char buffer. Every caller has to size it, pre-fill it and compare it with C string calls. It should be a plain string in the main dialog and in everything that loads or uses it. The stored behaviour must not change: a missing key still gives an empty path, and a longer stored value is still cut to 255 characters. The settings-store tests should check this directly.

Today LoadSettings takes the stimulus as a char array sized by kStimulusFilenameSize, which is 256 including the terminating NUL. The settings-store test's Load helper declares such an array. It memsets it to 'x' so that a missing key proves LoadSettings really writes an empty string, and it checks with EXPECT_STREQ or by wrapping in std::string. The header will drop that constant in favour of a character limit, kMaxStimulusPathChars at 255. LoadSettings and TestSequence will take a std::string, so this test has to follow. The stimulus member becomes a std::string, and instead of the memset it starts as a non-empty sentinel, "left from before". That keeps the point of the old fill: a missing key must overwrite the value with "", not leave it alone. The <cstring> include goes away because nothing here needs memset any more. The <cstdlib> include comes in in its place.

The assertions become plain EXPECT_EQ on the string. The long-text case still feeds in 300 's' characters and expects exactly 255 back, which pins down that the switch to std::string keeps the truncation, even though the type itself no longer needs it. OutputFolder stays a char buffer, so its 259-character check is unchanged. The other places that hold a stimulus need the same type change: the INI-file fixture with its strlen check, the entries test, and the sequence tests.